The connection log window and the main window each register their Win32 window class with their own, nearly identical copy of the same setup code. The only real difference is the class style. I want one shared definition so the two windows cannot drift apart as they are maintained.

Right now registerWindowClass in the connection log file runs a lambda once through a function-local static. The lambda fills a WNDCLASSEXW with DefWindowProcW, the module handle, the arrow cursor and the COLOR_BTNFACE background, then treats either success or ERROR_CLASS_ALREADY_EXISTS as registered. The main window's registerWindowClass does the same thing but also sets CS_HREDRAW | CS_VREDRAW. I will move this into a helper in the win32ui namespace that takes the class name and the style. The connection log passes 0, which keeps its current zero-initialised style.

I will keep the function-local static and the throw at each call site. That way registration still happens once per class and each window keeps its own error message. Passing the style in is better than giving the helper a fixed style, because the two windows really do differ there. A test should check that calling the helper twice for the same name returns true both times, and that each window still gets its style.